When reserving pages on a drive turns up a missing or incomplete page file, the error shown doesn't match what happened. It always says a page is missing below the new ones, even when the new pages are all usable and the drive only lost page files it was already listed with. The message should say which of these two cases occurred, so users know why the page count changed.

Right now Reserve calls AllocatePages, recounts the drive with CountContiguousPages, and shows one error whenever listed is less than before plus made. That test can't tell apart two different situations. In one, a gap sits below some of the pages just created, so those new pages can't be used. In the other, every new page falls inside the contiguous run, but the drive had fewer complete page files than the before count it was listed with. Working backwards from made can't separate them, because made doesn't say which page numbers were created. So I'll have AllocatePages record each page number it creates in a member, created_, next to drives_. I'll clear it at entry, before the early return, so no stale numbers from an earlier call can survive.

Reserve then compares the highest created number with listed. If that number is at or above listed, the new pages beyond the gap are unusable and the error says so. Otherwise, if listed is below before, a separate message reports the shrink. Dereferencing the result of max_element on an empty vector is undefined, so I need to confirm this block only runs when made is positive, or add a guard. Tests should cover both messages and the case where no error appears.